Several edge cases go wrong today. A head renamed to a long name draws that name past its slot on the intro card, over its neighbour's preview, and the name can also be too wide for the credits strip that gets erased. If no display mode can be set at all, the game exits and the high-score table is not saved. If the two video pages cannot be created, shut-down may destroy a video bitmap a second time after text mode has already freed it. Names should stay inside their fields, the score table should survive a display failure, and a failed start should shut down cleanly.

The screen code draws names with a plain textout_ex, so nothing limits their width. I want one helper that works out how many characters of a string fit in a given pixel width. It copies the text into a 128-byte buffer, clamps the count to what snprintf actually wrote, and drops characters from the end until text_length fits. A second helper draws that prefix. Drawing the prefix with a "%.*s" format keeps a percent sign in a name as written, which the credits test already checks. The intro card then draws each name cut to PREVIEW_SPACING_PX. The credits probably need the same cut, or a wider erase, so that the wide-name test passes on both pages. I still need to look at that code.

In create_video_pages, if either page fails, the code switches to GFX_TEXT and calls shut_down. Switching to text mode frees every video bitmap, so pointers to page_a, page_b and draw_page still held after that point would be freed a second time. I clear all three before the mode switch. I don't try to destroy the one page that did succeed myself, because text mode already frees it.

In set_screen_mode, the path where every mode fails calls exit(-1) directly, so finish-game saving never runs. I call save_high_scores before exiting, which is why the high_scores header is included. The table lives in memory apart from the display. The new integration tests should cover these cases: a failed page or mode still leaves the table saved, the process shuts down without a crash, and the names stay inside their slots on the intro card and in the credits.